Scanning a watched folder lists files the agent cannot actually read. They end up in the snapshot as if they were fine, and later reads of them fail. Such files should instead be reported as unreadable (permission denied) during the scan. The check should stay cheap, so that large folders do not get a per-file access probe.

FileInfo already carries stat-derived flags such as isRegular and othersMayWrite, which fillInfo computes from the mode bits and the owner against geteuid(). Nothing tells the folder walk whether the process can read a file, so the file gets added anyway. I can derive a mayRead flag in the same place. I pick the read bit that applies, which is the owner's when we own the file, the group's when the group matches getegid(), and the others' bit in any other case. Root always gets true. I'll cache the euid and egid in statics so they aren't fetched for every entry.

The bits alone can wrongly say no, because supplementary groups and ACLs aren't examined. So a false only prompts a real check through a new canRead, which calls access(R_OK) on POSIX and tries a GENERIC_READ open on Windows. The flag defaults to true, which means platforms or code paths that never fill it fall back to assuming the file is readable. A test should pin down that a mode-000 file owned by the user lands in the scan's unreadable list, and that a file readable only through a supplementary group still gets scanned.